A restore currently keeps only one safety copy of the shop it replaces, and the next restore overwrites it. Two restores in a row, or a second one to undo a mistaken first, lose the shop that was there originally. Each restore that actually happens should keep its own safety copy beside the database, with a name that tells when it was made. No copy should ever replace another, even for several restores within the same second. The single copy kept by earlier versions should stay and be listed with the new ones, newest first. A restore that is abandoned or fails should leave nothing behind.

Today a restore stages a copy of the current database and, once the restore has happened, moves it onto one fixed name that shopfiles::safetyCopyPath gives. The existing test pins exactly that: a "previous safety copy" survives an abandoned restore, and a kept restore overwrites it with the current bytes. The only safeguard is that the overwrite waits until the restore succeeds. The cause of the loss is the single fixed name, so a later restore always destroys the earlier copy.

I want each kept copy to take a name from the moment it is kept, the database path plus ".bak-" and the date and time to the second. I get the time from Clock::now() rather than the file system, because the tests fix the clock (TestEnv starts at 2014-08-12 10:30:00) and can then predict names exactly. When that name is taken, the copy gets "-2", "-3" and so on, so keeping a copy never overwrites anything. I considered a plain counter, but it says nothing about when the copy was made. I also considered deleting old copies, but the point is to keep them. I put the naming and listing in a separate safetycopies module so the restore window and any later listing share one rule. RestoreCandidate exposes the path it settled on through keptPath(), because the caller no longer knows the name in advance.

Listing has to cover both the new names and the plain ".bak" left by earlier versions, sorted newest first. The legacy file carries no time in its name, so it probably sorts by its modification time. The test sets that time well before the others so it comes last. Copies made in the same second sort with the highest suffix first. All three kinds of name have to come out of one list in that order.

A few other things move along with this. The restore's working area can now be a folder, not just a staged file. So the refusal and abandonment tests compare every entry in the directory, not only files, to prove nothing is left behind. prepare takes a new leading argument, which the tests pass as nullptr. The backup-window test finds the kept copy through the list instead of the fixed path. It also checks that a restore answered no keeps no copy and leaves an earlier one that happens to sit under the would-be name untouched. Its failure message is now only required to start with "数据库恢复失败！", so details can follow.

The older-shop test currently fakes version 1 by dropping one index from a current shop and setting user_version back to 1. Everything later steps added is still in that file, so bringing it up to date does not really exercise the path from the first version. I build the first version's tables, indexes and application_id literally and insert one row. A static_assert ties the hard-coded id to Database::ApplicationId, so the test fails to build if the two drift apart.

The main test should check these points. An abandoned staged copy leaves the directory exactly as it was. The first name for the fixed time is the expected one. Two more restores in the same second get "-2" and "-3", and one a minute later gets its own stamp. Each kept copy holds the current bytes. Both the earlier timestamped copy and the legacy ".bak" keep their old contents. The listing returns all five names newest first.